The panel views each build their plain-text labels (a fixed font, a colour in the palette, no rich-text interpretation) with their own private copy of the same few lines. The quick-log view, the skill editor, the command center's section labels and the mode section hint all repeat it, and the copies have already drifted slightly apart. I want one shared way for panel code to make such a label, with every view using it. The labels should look and behave exactly as they do now. Future tweaks to how panel text is styled should then only need to be made once.

QuickLogView keeps its own `plainLabel` in an anonymous namespace. It creates a QLabel with the given parent, sets `Qt::PlainText`, sets the font, copies the palette and sets `WindowText` to the colour, then sets the text last. Its parent argument defaults to null. The title, subtitle, duration range hint, note footer, note counter, error label, `rowTitle` and `unitLabel` all go through it. SkillEditor has an almost identical private helper. `CommandCenterView::sectionLabel` and the mode section's "Switch anytime" hint spell out the same steps inline. That is four places encoding one idea of what a panel label is.

The copies are not quite identical, and that is the real reason to merge them. SkillEditor's version passes the text to the QLabel constructor, so the text is set while the format is still the default, and only then switches to `Qt::PlainText`. QuickLogView's version sets the format first and the text last. I'll keep the QuickLogView order for the shared helper. A label meant to be plain should never hold its text under automatic format detection, even briefly. The skill-related text can come from user-entered names, so settling the order once is worth it.

The helper belongs next to `PanelStyle::font` and `PanelStyle::monospaced`, since every call already pairs it with one of those. I'll add `PanelStyle::plainLabel(text, font, color, parent)` there, which means that file now includes QLabel. I considered a small QLabel subclass instead, but nothing here needs new behaviour, only construction. A subclass would also change the widget's class name for no gain. A free function keeps the call sites almost unchanged.

Several QuickLogView calls omit the parent: the "1 min to 16 h" hint, the footer note, and `m_noteCounter`. Those rely on the layout's `addWidget` to reparent them. So the shared declaration must keep the parent defaulting to null, or those calls break. The calls that pass `this`, `m_errorLine` or the parent given to `rowTitle` and `unitLabel` stay exactly as they are. `sectionLabel` still builds its own letter-spaced DemiBold font first and then hands it to the helper, so its letter spacing is preserved. Every `setObjectName`, `setWordWrap` and `hide` that follows creation stays at the call site, because those are per-label choices rather than style.

In QuickLogView the work is to delete the local helper and qualify each call. Some lines get rewrapped to fit the line limit, but the arguments do not change. The same goes for SkillEditor's title, counter and help text. The other views lose their inline blocks. Nothing else in QuickLogView should move. `rowTitle` and `unitLabel` keep their 12.5 Medium font and their 0.92 and 0.72 white levels.

A test should pin the label contract rather than the call sites. For a few representative labels, found by object name, it should check three things. The text format should be `Qt::PlainText`. The `WindowText` palette colour should equal the requested `DarkUI` colour. The font's point size and weight should match. A label given markup-like text such as "<b>x</b>" should be checked to display it literally. It also makes sense to check that a helper-built label created without a parent ends up parented once it is added to its layout, so the default-parent path stays covered.